Compacting the first part of a G-code line can leave its last kept word open to the bytes that follow. If the rest of the line starts with digits, reading the compacted part plus the rest gives a different GCodeLine than reading the whole line. Compaction must preserve the parsed result.

Today CompactGCodeLine keeps the command, the first word of each letter, and the word at `end`, which may go on. It turns everything after ";" or "*" into ";" and restores a trailing "\r". The result is meant to be read followed by the rest of the line. When the last kept word ends before `end`, the bytes between it and `end` are dropped. If the rest of the line then starts with number characters, they join that word and change its value. So "X1 X2 " with the rest continuing "5" reads back as X15.

I will track whether the output ends with something that may legitimately go on: a word running to `end`, or the ";" that swallows the rest. Otherwise, when no "\r" closes the line and the output is not empty, I will add one blank to end the words. I prefer this to trimming inputs because the blank is cheap and neutral to the reader. The write stays in place, since the blank is only added after at least one byte was dropped. I still need to check that the at-most-kMaxCompactLength promise holds with the extra byte. The header comment must describe the blank. Tests should cover a dropped word followed by digits in the rest, a word running to `end` getting no blank, the ";" case, the "\r" case, and empty output.